The OPC UA layer and its tests mix naming styles. Some static factories and accessors are PascalCase, such as DateTime::Now, FromUnixMs and ToUnixMs, NodeId::FromGuid, Variant::Array and DataValue::FromStatus, and so are file-local helpers like Hex, Bytes, Split, ParseValue, ToJson, ToUa and FromUa. Most of the rest of the code uses camelCase (isNull, toString, readVariant, scalar, display). This makes the API harder to guess and reviews noisier. These functions should follow the camelCase convention wherever they are declared, defined or called. Encoding behaviour and every test expectation must stay exactly as they are.

The encoding tests build their fixtures through a handful of free helpers in an anonymous namespace. Hex turns a byte string into spaced lowercase hex. Bytes parses such a string back into bytes. UncertainDouble and Int32Matrix build a DataValue and a 2×2 Int32 Variant. The tests also call library factories: DateTime::FromUnixMs, NodeId::FromGuid and Variant::Array. Next to them sit calls such as readVariant, isNull, r.ok() and r.atEnd(), which are camelCase. The inconsistency is purely one of naming. Nothing is broken at runtime, but readers have to remember which style each function uses.

I want to move these names to camelCase in the header, in the implementation file, and in every caller. In the header and source, that covers DateTime::now, fromUnixMs and toUnixMs, plus NodeId::fromGuid, Variant::array and DataValue::fromStatus. The conversion tests call ToUa and FromUa, and the text-driven tool has Split, ParseValue and ToJson. Those also need to follow, so that nothing still refers to the old spellings. For this pass I am leaving Variant::Scalar, Variant::String and NodeId::Opaque as they are. That keeps the change bounded to the names I am actually touching.

Most renames are mechanical, but one needs a deliberate choice. The obvious lowercase form of Bytes would be bytes. Yet the tests repeatedly write std::string bytes = Bytes(...). A local variable named bytes is in scope inside its own initializer, so calling a function of the same name there would not compile. It would also be confusing even where it does compile. So I name it bytesFromHex, which also says what it does. Hex becomes hex. Its parameter is called bytes, and bytesFromHex's parameter is called hex. Neither body calls the other function, so the shadowing is harmless. The Golden struct's hex member is only reached through g.hex, which doesn't clash either.

Variant::array needs a closer look. Variant already has an accessor array<T>(), used as array.array<std::int16_t>() in the conversion tests. The new static factory shares that name, and only the parameter list tells them apart: one takes a std::vector<T>, the other takes nothing. That overload set is legal. Still, I should check that calls with explicit template arguments, like Variant::array<std::int32_t>({1, 99999}), resolve to the static factory. I should also check that no call site is now ambiguous. A local variable named array in the conversion tests is only used through member access, so it should be fine.

Beyond the files I know about, any other caller of the renamed factories has to be updated. Likely candidates are server code using DateTime::Now or DataValue::FromStatus, and client code building arrays. A full rebuild is the real check here. Any caller left behind fails to compile rather than misbehaving silently. I will also grep for the old spellings in comments and docs.

The existing tests are the specification for this change, and their expected values must not move. The golden vectors must produce the same hex in both directions. That includes the "07 0b ... 3c da 01" DataValue built from fromUnixMs(1704067200000LL). The toUnixMs check in the conversion tests must still yield 1704110400000LL for the 2024-01-01 12:00 date. The round-trip, malformed-input and nesting-depth tests should pass without any change other than the helper names. If any of them needs a new expected value, I have done more than rename.